Today the checker stops on every word that belongs to a confusable group, such as there/their/they're or it's/its. It never says which member the sentence calls for, and it cannot restrict a scan to words that are probably wrong. Users want a suggested replacement with a confidence for each found word. They also want a Likely Errors search mode, in the windows and on the command line, that stops only where another member clearly fits the sentence better. That mode cuts the noise from correctly used words.

Right now Check_Document_Word takes only the UTF-16 word. It looks the word up and records the found group, with no knowledge of the surrounding sentence, so there is nothing to judge the members against. I'll let the caller pass an optional sentence provider. It is an abstract class with one virtual that returns the sentence and the word's offset, defaulting to null so existing callers still compile. It is asked only after a match, and the other file checks hasModel first, so a front end fetches the sentence only when it can matter. Passing the sentence text on every call would be simpler, but it makes the windows pull context for every word.

Judge_Found_Record does the work. It tokenizes the sentence at the offset and builds the group members in found-group order. It then picks the "written" member, meaning the one equal to the sentence's target token, and asks the model. It returns an unjudged result when there is no model, when the record is out of range, or when no member matches at the offset, because the lookup ignores case and symbols while the judgement does not. Fewer than two modelled members also should mean no judgement. The model loads once from Model/context.vxm under the program folder, and a missing or damaged file simply leaves none. The Process window gains a third radio button and two helpers that keep the checks in step. Tests should pin the text and docx output in likely mode, meaning the "(suggest: …)" lines with exit status 1, and check that extended mode still reports the same lines.